Faces whose printed ten ring or inner ten is far smaller than the calibre are wrongly treated as if that centre could pass for a hole. One example is an air rifle face with a half-millimetre dot. The special handling for centres printed narrower than the calibre should apply only when the printed centre is close enough in size to look like a hole.

Right now PrintsCentresNarrowerThanTheCalibre returns true for any face with a settings.face whose printed centre is smaller than both the calibre and the black. The printed centre is the ten-ring diameter, or the inner ten if that is smaller. The assumption is that the light print at each bull's centre can be mistaken for a hole, and shots::ShotSettings then gets the adjusted behaviour. That fits a centre that is only somewhat narrower than the calibre. A tiny dot, like the air rifle's half millimetre, is nowhere near a hole in size, so applying the rule there is needless. It probably also costs detection accuracy.

I'll add a lower bound rather than change the upper one. The printed centre must be at least 0.4 of settings.calibreMm, written as a named constant with a comment explaining it. I'm using a share of the calibre, not a fixed millimetre cutoff, so the rule scales with calibre. The test lands exactly on 0.4 × calibre, and that value counts as hole-like. Tests should cover the air rifle dot (false), a centre just under the calibre (true), one at exactly 0.4 (true), and a null face (false). Callers that depend on the old behaviour for small dots still need a look.